The flat parse_batch of Word and Regex remembers results by object identity only for the first 2048 distinct objects of a call. Past that, an object that comes back at a distance is evaluated again, so big batches with many shared objects lose the reuse exactly when it would pay most. Memory trouble while building the result also aborts the process instead of raising MemoryError. I want every repeated object in a call to reuse its result however large the list is. A batch of fresh distinct strings should pay nothing extra for this, and running out of memory should raise MemoryError.

Today `flat_parse_batch` reserves a result list of `limit` slots with `new_list` and writes entries straight into its `ob_item`. It then cuts the list to the filled part with `truncate_list`, which calls `fatal_python_error` if `PyList_SetSlice` fails. Reuse for objects that are not neighbours goes through `IdentityCache`, a fixed table of 4096 slots. Once 2048 keys are stored, `find` returns nullptr and later objects are evaluated with nothing stored. That cap keeps the table in cache, but it means an object first met after the 2048th distinct one is never reused, however often it returns.

I will replace the fixed cache with an open-addressing map that doubles at half load, so a lookup stays at one or two probes at any size. Its starting table of 64 slots sits inline, so a call with few shared objects allocates nothing. Because the table size now varies, the slot index has to come from the multiplied hash masked to the current size, not from a fixed shift to 4096 slots. When growth fails, `find_or_insert` sets MemoryError and returns nullptr, and the loop unwinds through a `fail` helper that drops the entries made so far.

An unbounded map must not turn the common case, a list of distinct strings made for the call, into a table of millions. The answer is the reference count. An item whose count is 1 is held only by this list at this one position, so it cannot recur, and I evaluate it without a map entry. This holds because `eval` makes only str objects, so no collection or other code runs while I read the items in place. The only counts that change meanwhile are the ones this call raises on results. An item standing at two positions therefore has a count of at least 2 from the list itself and never looks held once. For the tables that do get big, I will take memory through a small allocator. Below a few MiB it uses `PyMem_Calloc`. Above that it maps anonymous memory directly and advises huge pages, because a table written at random touches every page at once and thousands of page faults would dominate.

For the entries themselves I will stop writing into a half-built list. They go into a PyMem buffer, which never starts a collection. Only after every item has been read do I turn that buffer into the result with `list_from_buffer`, so any collection that making the list starts comes after the reads. If nothing matched, I free the buffer and return an empty list. If fewer than half the items matched, I shrink the buffer with `PyMem_Realloc` first, since a list keeps the storage it is given. `truncate_list` goes away. The period path still repeats the list with `PySequence_Repeat` and still treats failure there as fatal. I'm leaving that as it is for now.

This follows the direction elsewhere: `shared_lists_batch` is moving to a PyMem buffer tested before any object is made, and the word search turns list failures into MemoryError. `list_from_buffer` is declared alongside `BatchInputs`, so its implementation still needs a check for how it handles the buffer when list creation fails.

Tests should check results for a list with more than 2048 distinct objects, each appearing twice far apart, and the same for repeats of shared non-string objects that fail to match. They should cover a list of fresh distinct strings, inputs where nothing matches, few matches out of many, the identity-period path, and an error from `eval` midway, with no leaked references.